A restore from dump files can only run as a scheduled task. It takes its server, files and options from the task item, and each statement runs exactly as written. We want a check that restores a copy of a backup into a scratch database, leaving the original database untouched. That means a restore must be callable with its own destination, file list and options, with no task involved. It must also be able to put the one database a dump holds under another name. A dump that holds more than one database should be refused before anything runs.

Today CRestoreRun takes only a TaskRunContext and reads everything from context.Task(): RestoreOptions, AdvancedOptionsOf and FindAdvancedOptions for read-ahead, plus RestoreFiles and DestinationServer in Run. That ties the run to a task item. A caller that wants to restore a backup into a scratch database has no task to hand in. Even with one, the statements would go into whatever database the dump names.

I'll describe the inputs as a RestoreFilesRequest holding the server, files, options, advanced options, the read-ahead flag and an optional TargetDatabase. CRestoreRun keeps a reference to the request and takes its options from it. RestoreFilesRequestOf builds the request from a task, and RestoreFromFiles runs any request. RestoreFilesWorker and the routine table just call these, so a task still restores exactly as before. I considered faking a task item for the check, but that would make the check depend on task fields it has no use for. The export run is moving to the same shape, so the restore should match it. This header then needs RestoreFilesWorker.h and DatabaseRename.h instead of AdvancedOptions.h.

Renaming needs three pieces. PrepareRename runs before anything connects. It reads the files to find the one database they hold, and sets up m_rename. If the files name more than one database it logs an Error and the run fails, so nothing is half restored. Files that name no database at all go into m_filesWithoutDatabase. Before those files run, EnterTarget puts the session in the target database, since otherwise their statements would land in whatever database is current. Renamed then rewrites each statement on its way to execution. It returns false for a statement that must not run, and sets `next` so the usual ContinueOnSqlError handling decides whether to carry on. I need to check that the lock-change handling on shared lanes and the transaction-per-table path both get the renamed text, not the original.

Tests should cover several cases. An empty TargetDatabase must behave exactly like before. A single-database dump must end up under the new name. A dump with two databases must fail before any connection is made. A file with no USE statement and no qualified names must land in the target. A statement that is refused must stop the restore, or skip on to the next one, according to ContinueOnSqlError. Parallel lanes should also be checked, because EnterTarget acts per lane.